Three things in the picture toolbar need fixing. First, when Save would overwrite an existing file, the question should default to No, so pressing Return keeps the file instead of replacing it. Second, after the seller says Yes and the file is replaced, the picture's name box and its name box should show the new copy and the name an upload will send it under. Today only the stored name is checked. Third, in the buyer's view, Browse should show any picture kind the file dialog offers straight away, such as .png, .bmp or an upper-case .JPG, and not only some kinds.

The overwrite path asks a Question titled "Image Save" whose text names the target. The tests check the icon, title and text, but nothing checks which button Return presses. Other confirmations are moving to an explicit default-No choice, such as feedback posted twice and a file already on the upload server. This prompt should match them, so that Return never destroys a file. I will assert that the shown prompt's buttons are YesNoDefaultNo, with a message saying Return keeps the file.

On the Yes path, the test already checks that the bytes are copied and that pic_name is stored as "Lot17-Back.JPG". What it does not check is the screen. If image_loc_txt_0 still shows the front picture, or pic_name_txt_0 keeps the old name, the seller sees something different from what gets recorded and uploaded. The upload test now leans on the picture name through rules().set_picture, so the on-screen name has to be the one an upload would use. I will assert both boxes after the save: the location box shows the back path and the name box shows "Lot17-Back.JPG".

For the buyer, the worry is a mismatch. The open dialog can offer extensions that the buyer's picture slot probably does not load, or does not show until something else refreshes it. Hard-coding a list of extensions in the test would drift from the dialog. Instead I will build each file with QImage, assert that the dialog's filter from lister::PictureFile::open_filter() contains its "*." suffix, then browse with tool(5). The cases are a lowercase .png, a lowercase .bmp and an upper-case .JPG with a hyphenated name. If the filter ever stops offering one of them, the test fails at that assertion rather than passing for the wrong reason.

For each file, the test should pin down four things: Bidder.Pic_location stores the exact path, slot 0's path matches it, the picture reports loaded(), and the slot is not hidden. I will run the cases in one opened window under SCOPED_TRACE so that replacing one picture with the next is covered too. Whether the load code needs changing for case or kind still needs a look.